Rendering a tall document picture costs more than it should. Each time the canvas grows it allocates a new surface and copies every row already drawn. At the end the finished pixels are copied once more into the output bitmap. Growth and hand-over should avoid these full copies, and a picture too large to back should fail with a clear canvas error.

Today TCanvas::TImpl owns a cairo image surface sized Width() by rows. When Reserve needs more rows, it creates a larger ARGB32 surface, memcpy's each kept row from the old one using the two strides, and fills the rest with white. TImageFrame::Finish then sizes the TBitmap and copies into it with CopyTo. I want the pixels in a std::vector<std::uint32_t> with contiguous rows, and the cairo surface created over that memory with cairo_image_surface_create_for_data at a stride of width * 4. ARGB32 rows need no padding, so the stride matches. Growing the canvas then becomes a vector resize filled with claWhite, and at the end the buffer can be moved into the bitmap with a new MoveTo instead of copied.

There is an ordering problem. The old surface and context point into the vector, and a resize may reallocate it. So in Reserve I flush the old surface, reset cr and surface, then resize, then rebuild both. Callers that held the old context must reread im.cr. The code already notes that Reserve may replace the context.

Before resizing I check width times rows against TBitmap::kMaxBitmapPixels, and I catch std::bad_alloc, so both cases become canvas errors. TBitmap::SetSize needs the same pixel limit.

Tests should pin two things: rows drawn before a growth keep their content afterwards, and the newly added rows are white.